The start-screen tests hard-code the program's version as "v1.7". This shows up in the expected banner box and in the title batch the program writes. The real version comes from the build, so any version bump breaks these tests even though the screen is still correct. Other tests, such as the farewell box, terminal title checks and result fixtures, have the same problem. The tests should take the expected text from whatever version the build defines. Then a release needs no hand edits to expected output.

Right now kBanner is a table of C strings. Its maker row reads "版本：v1.7" padded so the closing star lands in column 67. kTitleBatch is a fixed char array that spells "v1.7" twice. The banner test GBK-encodes each expected line and compares the result with the host output. A later check also asserts that every line is 67 bytes with the star in column 67. So a different version string breaks the comparison, and it may also break the width check if the version's length changes.

I want one token, "@QUORVEL_VERSION@", written wherever the version appears. A shared helper, WithVersion from support/version.h, replaces that token with the real version. The same token and helper then work in the farewell box, the PTY title and maker rows, fixtures read from disk, and stored screen pictures. I could build each string by concatenating kVersion, and the short title cases elsewhere do that. But the banner is a column-aligned box, and a placeholder keeps it readable as the person sees it.

The padding after the token in the table stays as the table gives it. After substitution, the maker row's width depends on the version's length, so the 67-column assertion still needs a look against the real version. kTitleBatch becomes a std::string built through WithVersion. I split its literal across two lines only for length. The test should pin down that the batch file and the banner match exactly, with the version filled in before GBK encoding.